When a cue fails partway through, whether because a stem or mix file cannot be written, a stem is empty under the fail policy, or a stem fails while rendering, the report does not say where the cue stopped or what became of each stem. Every stem looks written and shows a level after gain. The reports should name the stem or mix that stopped the cue. For each stem they should say whether it was written but not delivered, never written, or never measured.

Today settleOldest walks each pending write's encode jobs. On a job error that is not a cancel, it adds the job's error (or "Could not write …") to report.errors. A stop error on the write is added the same way. Then it clears ok and discards what is pending. Nothing records which item caused the stop, and the write does not know which stem it belongs to. So nothing can mark a stem's report as actually written. To fix that, I give PendingWrite a stemId, filled in prepare only when item.kind is WrittenFile::stemKind and left empty for the mixes. When a write settles ok, settleOldest sets written on the matching entry in report.stems.

Causes have to be kept apart. A cancelled job is the cue's cancel, not a failure of this file, so it must not count as the stop point. The stop error branch marks the stop point only when stopError is non-empty. When something here stopped the cue, I call noteStoppedAt with the write's displayName. That helper keeps the first name it is given, because a later failure probably just follows from the first. This matters since the summing side also names the failing stem, both for a stem failure and for the empty-stem failExport case. Marking stems written by id depends on report.stems already holding an entry per plan before writes settle. The summing loop now indexes report.stems[i] rather than pushing entries, so that has to hold.

A test should pin down several cases. A failed stem encode names that stem as the stop point. A cancel names nothing. A second failure does not replace the first name. Stems that settled before the failure show as written but not delivered.